imtest offers no way to print help or its version, to check a scenario, to list tasks, or to show the schema without going through the full startup, which includes the network time service. These offline commands send nothing, so they should answer at once without touching the network or depending on time.

Right now main handles only "merge" specially. Every other invocation goes straight to ntp::StartFromEnvironment and then on to the scenario run. Help, version, scenario checking, task listing and the schema dump need no time source and no server, so I want them dispatched before the time service starts. I'm putting that dispatch in im/commands.h as im::RunCommand. It takes the whole argument vector and returns an optional exit status, empty when the arguments aren't one of its commands, so main falls through to the normal run. I'm keeping the parsing out of main because main already mixes merge and NTP startup. Merge stays ahead of the new check, which keeps its behaviour as it is.

I flush stdout before returning so output still comes through intact when it is piped. The top-of-file comment needs to mention the new commands. Tests should pin down a few things. --help and --version must exit with the returned status and never start NTP, even when IMTEST_NTP_SERVERS is set. A plain scenario path must still reach the normal run path. Merge must keep working.